When the Verlauf (history) dock is open beside a document window, it takes too much of the frame. At a normal frame size the document's chart next to the thresholds gets squeezed, so the axis labels of its three regions and the result boxes no longer fit. The column headings in the Verlauf table are also cut off. I want the dock to stay modest so the chart keeps enough width and height to be read. A narrower width the user picks should be kept when the window grows. Every table heading should show in full.

Today the main frame docks the history on the right and sizes it once with resizeDocks to a fixed 720 pixels. Nothing limits it after that. On a 1600-wide frame this leaves the MDI area with too little room, so the chart beside the ThresholdPanel loses width. The history table keeps whatever column widths it starts with, so headings wider than their column are cut. Some headings probably run over two lines.

For the dock, the plan is a ceiling that depends on the frame width: two fifths of the width, clamped between 300 and 640. The frame applies it on resize and when the dock becomes visible, and it only ever narrows the dock. I keep this rule instead of simply resizing the dock to a target every time, because a user who drags the dock narrower should keep that choice when the frame grows. A floating or hidden dock is left alone. For the table, resizing the columns to their contents after each refresh keeps every heading whole. The history plot also gets a minimum row height, so a short dock gives up space in its table before its charts.

The test lives with the other WindowSize tests and uses SizedFrame. It needs a document with data in the history, so it marks all three tests as having their parameters entered and marks the view modified. Then it shows the dock and resizes the frame to 1600 by 1000. It pins the following:
- The dock is at most 1600 * 2 / 5 wide.
- The chart is at least 520 wide and at least 400 tall.
- After resizeDocks to 420 and a one-pixel resize, the dock stays within 4 of 420. This shows the frame only narrows the dock and never widens it back.

For the headings, I iterate the model's columns. Each header splits on newlines, since a header can run over two lines, and I measure its widest line with the header font's metrics. Each column must be at least that width plus 6 for padding. First the test asserts that the table has rows and more than two columns, so it cannot pass on an empty table. At the end it hides the dock again. That probably matters because visibility is saved in settings through the toggle action.